The test files for the Keno analysis code carry too much repetition. Each one includes the test framework itself, lists every helper it borrows from the shared test support one by one, and some checks are split into tiny tests that build their own random history only to ask one small question. In the lift reports tests, the "nothing to test" cases sit in a separate test with their own 50-draw history, though the announcer test already builds a suitable one. I want these tests shorter and easier to read, while still checking everything they check today.

The lift reports test file includes gtest directly and brings in `matrixOf` and `randomDraws` with separate using-declarations, next to `using namespace ChanceSupport`. The other test files are being tidied the same way and switched to `using namespace TestSupport`. I am relying on the support headers to provide gtest. I still need to confirm that `support/ChanceSupport.h`, or something it includes, pulls it in. I also need to check that opening both namespaces causes no ambiguous names between `ChanceSupport` and `TestSupport`.

The `NothingToTest` test builds `randomDraws(50, 3)` and checks three things. First, `partners` with no numbers ticked returns exactly the title line and "Cochez au moins un numéro", and it is not exported. Second, `partners` on the set 1 to 10 ends with " Cette combinaison n'est jamais sortie". Third, after a draw holding 61 to 70 and 1 to 10 is appended as the newest, `announcer` on 61 to 70 with 51 as the last argument ends with the "never before another draw of the period" line and is not exported. None of this needs its own history. The announcer test earlier in the file already has a 30-draw history from seed 21 and its matrix `m`, so I will fold these checks into it. I will rename that test to `TheAnnouncerCountsOnlyTriggersFollowedInsideThePeriodAndNothingToTest` so a failure still points at the right area.

The delicate part is that the "never drawn" checks depend on the data. With the old seed, 1 to 10 never came out together and 61 to 70 appeared only in the appended draw. Now they must hold for `randomDraws(30, 21)` as that test shapes it. The test's own comment says number 5 appears in draws 10 and 19 only. I need to confirm that no draw containing 5 also holds the other nine numbers from 1 to 10. A random draw of 20 numbers out of 70 containing a given ten is very unlikely, but the seed is fixed, so I will check it rather than assume it. The same goes for 61 to 70 never appearing together among the first 30 draws.

The order inside the merged test matters. The two `partners` calls use the existing `m`, built before anything is appended. Only after them do I push the extra draw onto `draws`, which that test already declares without const. The announcer call then needs a fresh `matrixOf(draws)` and `whole(draws)`, and the last argument becomes 31 instead of 51, because the history now has 30 draws plus one. I will reuse a single report variable for the three results. That keeps the newest-draw case meaningful: the only draw with 61 to 70 is the last one, so there is no following draw in the period to test.

The merged test keeps the exact expected line lists and texts from the old test. It keeps the `exported` checks for the empty selection and for the newest-draw case. As before, there is no `exported` check for the never-drawn `partners` case. The statistical uniform-history test and the planted cases stay as they are.

After the edit the whole suite has to build and pass. A missing gtest include or a namespace clash would break the build. A seed where the sets happen to co-occur would fail the "jamais sortie" assertions, and that is exactly what I will check against the seed-21 history.